Several source files no longer match what the project's code formatter produces, so running it leaves unrelated whitespace noise in later changes. The code should be laid out exactly as the formatter wants, with no change in behaviour or message text.

In offerRecovery, the Messages::show call that asks whether to restore an orphaned copy is wrapped one way by hand, and the formatter wants another. It puts the call on the line after "const int answer =" and aligns the remaining arguments under the first one. The same drift appears elsewhere. Some wrapped expressions, such as the "already exists" comparison in mayReplace, a newRow data row and a make_unique line, now fit on one line. Other lines, such as the askedBeforeTip comparison, must be split. Letting the tool rewrite the files, rather than adjusting a few lines by eye, keeps everything consistent with one configuration.

Nothing changes in meaning. The confirmation text, the button set with CloseIsNoAnswer, and the rule that only an explicit No removes the copy all stay the same. The comment above the call stays put. The existing tests that compare the exact prompt strings should pass unchanged. The real check is that running the formatter again over these files produces no further edits.